The shape-writing test only checks ring direction with shpdump when shpdump happens to be installed, and otherwise passes silently. A missing tool, a shpdump that fails, or a file it cannot read should fail the test. A green run should mean the polygons were actually checked.

Today FiguresAreClosedAndClockwise writes g.shp, including a degenerate point list that ShpAppendPointList must refuse with -1. It then runs "shpdump -validate" only if HaveTool("shpdump") is true, and its one check is that the output lacks "wrong direction". That check is too weak. If shpdump is absent, the validation is skipped without any notice. If shpdump exits with an error or cannot parse the file, the output also lacks "wrong direction" and the test passes anyway. I'll use REQUIRE_TOOL, the same macro the SpatiaLite containment test uses, so a missing tool is reported instead of ignored. I'll keep it in its own scoped block so the rest of the test is unchanged.

To prove the tool really read the file, I'll pass a status pointer to RunTool and expect exit status 0, printing the output when it isn't. I'll also require "Shape:2" in the output, which shows that shpdump listed shapes up to at least index 2. Only then does the absence of "wrong direction" mean anything.